On the written-file step, the box showing the written file can shrink until only a line or two of it is readable. This happens especially when the drawing and the file stack in a narrow window. The box should always show at least six lines of the file, with room left for the horizontal scroll bar. If space runs short, the step should scroll instead of squeezing the text.

At the moment showWrittenFile sets a 12-point fixed font on Memo1, fills it with the file's text and shows writtenBox_. Nothing gives Memo1 a minimum height, so the layout may shrink it to almost nothing. That is more likely now that the row can put the section drawing above the box when the window is narrow. I want to set a minimum height after the font is set, because the line spacing depends on that font. I considered a fixed pixel figure, but it would break with other fonts or at 200 % scaling.

The height is six times fontMetrics().lineSpacing(), plus the document margin and the frame width on both sides, plus the horizontal scroll bar's sizeHint height. The lines are not wrapped, so a long line makes the scroll bar appear, and it must not hide the sixth line. That needs the QScrollBar and QTextDocument includes. documentMargin is a qreal, so I truncate it to int. A test could check that Memo1's minimum height holds six lines.